When a factory program file is missing or unusable, the user is supposed to see a message saying so. Today that message is only sent if the editor's message hook is already installed when the table first loads. If a table loads earlier, for example because a simulated line is built before the hook is set, the message is lost for good. The message should still reach the user, once per table, at the first use after a hook is installed.

Right now `load` runs under the table's `once_flag`. When the file can't be used, it fills `programs` with `defaultConfiguration(count(family))` and then copies `m_hook` under `m_hookMutex`. It calls the hook only if one is set. Because `load` runs only once, an empty hook at that moment means the message is dropped permanently. The header also promises the editor installs the hook "before any unit exists", and that no longer holds when a simulated line is built first. Moving hook installation earlier would be fragile. Instead I'll split the work: `load` only records that the table is `missing`, and a new `reportMissing` runs on every `table()` call after the `call_once`.

`reportMissing` returns early if the table isn't missing or has already been reported. Otherwise it takes the hook lock, bails out if there is no hook, and claims the report with `reported.exchange(true)`. It then calls the hook outside the lock, as the old code did. `reported` is atomic because the early check happens without the lock. The exchange sits under the mutex, after the null-hook check, so a call made without a hook doesn't use up the report. `missing` is written inside `call_once`, so readers see it correctly afterward.

Tests should cover three cases. First, loading a missing table with no hook, then installing a hook and asking again, gives exactly one message. Second, repeated calls and concurrent calls give only one message. Third, a present file never triggers the hook. The `setMessageHook` comment needs softening to match.